In the lamp list window the grid scrolls sideways even though it is sized to fit every column, so the rightmost column is partly hidden until the user scrolls. The "登録件数" header caption does not fit its 45 px column. The row of buttons above the grid also does not line up with the grid's right edge. The grid should show all columns with no horizontal scrolling, every header caption should be fully readable, and the buttons should end flush with the grid's right edge, so the window looks orderly.

Today `initListGrid` sizes the grid to the sum of the column widths plus 20 px for the vertical scroll bar, then sizes the form to that sum plus 26. The 20 px leaves nothing for the table's frame, which sits on both sides. The viewport therefore ends up a few pixels narrower than the columns, and Qt adds a horizontal scroll bar. The 26 px form margin is a bare constant that doesn't follow `kGridLeft`. In the `kColumns` table, "登録件数" is 45 px wide. That is too narrow for its four-character caption plus the header section's margins, probably more so now that windows elsewhere move to the shared `kv::windowFont()`.

I'll widen that column to 54 px and note why beside it. For the grid, I'll add `2 * sg->frameWidth()` to the sum plus 20, instead of guessing another fixed pad, so the width follows the style's real frame. The form's width then comes from the grid's own width plus `kGridLeft` on each side, which gives even margins. Turning off the horizontal scroll bar would hide the symptom but clip the last column. A minimum width, which the CECL grid used to have, doesn't pin the size. The CECL grid is meant to be bounded by its form and scroll, but this one should never scroll, so an exact resize fits here.

The buttons are placed at fixed x positions 114 px apart. I'll move all six left by 10 px, so `btnSave` starts at 770 and the row ends at the grid's right edge, and I'll add a comment saying so. This alignment depends on the total column width and `kGridLeft`, so it needs a recheck if either changes. A test should check that the horizontal scroll bar's maximum is 0 after `initListGrid`. It should check that the "登録件数" caption isn't elided at the window font. It should also check that `btnSave`'s right edge equals the grid's right edge.